Only the effects tests notice when the daemon's sanitizer writes a report, because the check lives in that fixture's teardown. Any daemon run under a sanitizer build should surface such reports in every test that starts it, not just in one fixture.

Today this header offers expect_no_sanitizer_report. It opens the settings folder /media/data/mic-array inside the sandbox and raises ADD_FAILURE with the file contents for every entry whose name starts with "sanitizer-report". If the folder is missing, it returns quietly. Its only caller I know of is EffectsAppliance::TearDown, which kills the daemon and then calls it. So a sanitizer finding in any other fixture's daemon goes unnoticed, since the daemon runs detached and its reports only land on disk.

I want the check to move out of this LED helper header and into the common teardown path, probably next to where the sandbox stops the daemon. Then every test gets it without each fixture repeating the kill-then-scan sequence. That move also lets this header drop its dirent.h include and go back to LED-only helpers. EffectsAppliance loses its TearDown override so the daemon is not killed twice. Where the scan ends up, it still has to run after the daemon has exited, so the report is fully written. A test should show that a planted report file fails an unrelated fixture, and that a clean run passes.